Several faults in the pooling step need fixing. When the run asks for a suggested number of pools and the suggestion is a single pool, the program says it cannot divide and exits with status 0 at once. Its other outputs are never written, and a failed genome check or --strict is silently ignored. Pool files are checked only against the primer file and the genome, not against the other output files, so two outputs can overwrite each other. The rounded-up division gives wrong results when a primer file forces a pool number close to the int limit. The wanted behaviour is that the run still finishes its other work and reports the right exit status when there are no pools. Every output file, pool files included, should be refused before the long search if it collides with an input or with another output. The division should be exact for every count.

Today `pool_primers` returns 0 when `numPools` is -1 and `suggest_pools` comes back with 1. A 0 means "end the run here with success". Because of that, everything after pooling is skipped: the other outputs and the closing status, which is where a failed genome check or --strict would turn into a non-zero exit. I want this branch to print its message, free the matrix and return -1, as the other no-pool paths already do. The run then carries on without pools.

The overlap check is too narrow. `pool_file_is_an_input` and `output_is_an_input` only compare each output with the primer file and the genome. `read_arguments` checks --multiplx= and --report= the same way. I'll replace all of this with one `outputs_refused(settings, poolFiles)`, declared in `driver/output_check.hpp`, which also compares outputs with one another. `read_arguments` can check the pool files up front when their number is known and sane, meaning above 0 and no more than `settings.set.numPrimers`. Otherwise it passes 0, and `pool_primers` runs the check again with `settings.numPools` once the suggestion has set it, still before the search. The old helpers and their header comments go, and the comment on `read_arguments` has to describe the wider refusal. It is probably worth checking that a prefix of "-" is still never refused, as the old helper arranged.

`ceil_div` computes `(a + b - 1) / b`. That overflows when `b` is near INT_MAX, which is possible because a primer file can force a pool with "@2147483647:". I'll write it as `a / b + (a % b != 0)` instead. That is exact for any `a` of 0 or more and any `b` of 1 or more, with no wider type needed.

Tests should pin down the following. A suggestion of one pool no longer ends the run early: the other outputs still appear, and --strict or a bad genome still gives a non-zero status. A pool file that names the report or --multiplx output is refused before any search, with exit status 1, both for a given pool count and for a suggested one. A huge forced pool number no longer gives a wrong rounded-up count.